Two places, the bulk column fill in CReadRun::ReadDataLinesInBulk and the attribute finishing in CTable::AnalyzeTable, each carry their own hand-built loop that hands out sorted work items one at a time across the processors. Consolidate this into one shared helper so the scheduling behaves the same everywhere and is not duplicated.

Right now each call site declares its own std::atomic<size_t> counter. It starts platform::ParallelStrands with GetProcessorCount() strands, and each strand loops on next++ until it runs past the end. Both sites first stable_sort their items by GetNrOfValues() in descending order, so the costly ones start first and the cheap ones fill the tail. The pattern is correct but copied. It also always starts one strand per processor, even when there are fewer items than that. I'll move it into Parallel.cpp as ParallelInOrder(count, body) and document in the header that it hands out indices in order, so callers should put the costliest items first.

Inside the helper I cap the worker count at min(count, processors). When count is zero, that gives zero strands, and ParallelStrands already returns early for strands <= 0. Parallel.cpp then needs <atomic> and <algorithm>. This file no longer uses <atomic>, so that include goes, but I should check that nothing else here still uses it. A test should confirm that every index runs exactly once and that a count of zero runs nothing.